The sim-process benchmark still includes headers and sets fields at their old locations. Fms.h, AircraftState.h, simLinked and the aircraft state have moved to their new owning modules. The benchmark should build and run against that layout, measuring the per-frame read batch as before.

The benchmark includes "Fms.h" and "guidance/AircraftState.h". Once the link opens, it sets context.shell.simLinked. After the timed loop it passes context.guidance.aircraft.position.lat to DoNotOptimize. Those headers now live under shell/ and simlink/. The link flag and aircraft state now belong to the simlink part of the context. So the file no longer compiles. The fix is mechanical: point the includes at shell/Fms.h and simlink/AircraftState.h, and switch both field accesses to context.simlink. The sibling round-trip test and plan benchmark get the same edits, so the files stay consistent. I don't want any compatibility aliases left in the old places.

Behaviour must stay identical. The skip-with-error path when fms-sim does not answer, the sample reservation, the timing loop and the median_us and p99_us counters all stay unchanged. The thing to confirm is that readSimulatorState really fills context.simlink.aircraft. Otherwise DoNotOptimize guards a field nobody writes. The round-trip test's position checks probably pin that down. I still need to check that SimChild.h and the transport headers resolve unchanged.